The main window class holds far too much. Its generated widgets, its pointers to the other windows, and the whole game state (board, history, opponent, depth setting) all sit as loose public members. Anything else in the program can reach into it, and the window-hooks code does: it reads the depth slider, the progress bar, the move timer and the considered-moves form directly off the main form. I want the game state behind its own session object and the widgets and companion forms grouped apart, so the window can change without every caller breaking. Behaviour, including progress painting and the considered-moves memo, must stay the same.

TWindowHooks is how the search talks back to the window while the computer thinks. Right now it uses TMainForm's flat members throughout. ProcessEvents and RepaintConsidered check Form.Depth1Form and its visibility. FlushConsidered writes into Form.Depth1Form->Box. ShowProgress switches off updates on Form.ProgBar, sets the range and value, then switches them back on. DepthBarPosition reads Form.DepthBar->value(), and SetMoveTimer starts or stops Form.MoveTimer. All of these depend on the main form exposing its internals one by one, and the main form is being split up.

In the new shape the generated widgets live in a Ui group, the companion windows in a Forms group that SetOtherForms fills (CreateForms stops assigning the pointers by hand), and the game state in a session, Game, reached from outside through Session(). So the hooks follow the new paths: Form.Ui.ProgBar and Form.Ui.MoveTimer, and Form.Forms.Depth1Form for the memo. The depth position is the one place where I change what gets read, not just how it is reached. I could keep reading the slider through Form.Ui.DepthBar. But the search's depth belongs to the game, and ShowGame copies Game.DepthBar() into the slider, not the other way round. Asking Form.Game.DepthBar() means the search reads the value the session actually applied. It also lets this file drop its QSlider include. The benchmark still moves the slider with findChild after NewButtonClick. How the slider's own change handler feeds the session needs a look, so that the session's DepthBar() picks up that value before the search asks for it.

The null and visibility guards stay as they are. Depth1Form can be null before SetOtherForms runs, so FlushConsidered keeps its early return and RepaintConsidered keeps its check. The display throttle through LastDisplay and DisplayInterval is unchanged. So is ShowProgress bailing out when ProgressWanted is negative and resetting it to -1 afterwards. The Ui and Forms members have to be reachable from TWindowHooks. That probably means a friend declaration or public members in the header, and I still need to check that.

For tests, the stop benchmark is the best check. It presses StopButton partway through a move and compares History().Count, so it shows that the hooks still pump events and honour the stop. Beyond that, a test should pin three things. The depth the search receives equals the session's DepthBar() after a new game at a fixed level. The considered-moves memo fills only when Depth1Form is visible. The progress bar ends at the value last wanted.